The test helper that launches the headless program takes two separate routes: one when no child setup is given and another when one is. The two routes open the input and output files differently and report failure differently, so a test can behave one way with a setup and another way without it, and every fix has to be made twice. I want a single launch route used in both cases, with the same redirection of standard input, output and error, the same -1 on failure, and the same reporting of a failed setup step.

Right now `Launch` writes the input to "in" and then splits. Without a `setup` it uses `posix_spawn` with file actions that open "in", "out" and "err" onto descriptors 0, 1 and 2, and returns the pid or -1. With a `setup` it creates a close-on-exec pipe, opens the three files itself, forks, runs `setup()` in the child, dup2s the files into place, and execs. If anything fails, the child writes a one-byte code into the pipe: the setup's step, 100 for a dup2 failure, or 101 for an exec failure. The parent learns of failure by reading a byte before exec closes the pipe.

Having two routes means the file handling is written twice and the tests get different failure reporting depending on whether a setup was passed. The fork route already covers everything the spawn route does, because a missing setup is the same as a setup that returns 0. So I will drop the `posix_spawn` branch, remove the `<spawn.h>` include, and send every launch through fork. I prefer this to extending `posix_spawn`, since arbitrary setup code cannot run inside `posix_spawn`, and the fork route is the one that can run it.

In the single route, the child computes `step` as `setup()` cast to char, or 0 when there is no setup. It dup2s and execs only if step is 0 and each dup2 returns the descriptor it targets. I check for equality with 0, 1 and 2, which is stricter than the old check for a negative result. If exec is not reached, or it returns, a step of 0 becomes 100 and that byte is written to the pipe. This merges the old 100 and 101 into one code. I still need to check whether any caller compares `setupFailed` against 101. If one does, I have to update it or keep the two codes apart. I will hold `step` as a char from the start so that the write is one byte with no second variable.

I also want to reorder the setup. I will open the three files first and create the pipe only if all three opens succeed, then fork only if everything is ready. `status` starts as {-1, -1}, so when the opens fail and no pipe exists, the cleanup loop skips the -1 entries and the parent closes `status[0]` only if it is valid. In the current setup path, `status[0]` is closed unconditionally, and that only works because the pipe is created first and the function returns early if it fails. With the new order that guard is required.

The edge cases all still return -1. If a file fails to open, no fork happens. If the pipe fails, again no fork. If the fork itself fails, pid is -1, and `pid > 0` blocks the read. When the child reports a failure, the parent stores the byte in `setupFailed` if one was given, reaps the child with `waitpid`, and returns -1, the same as the current setup path. A launch with no setup now reports exec failure through the pipe, where the spawn route used `posix_spawn`'s return value.

Tests should check that a plain launch with no setup still sends "in" to standard input and fills "out" and "err". They should check that a setup returning a nonzero step produces -1 and that `setupFailed` holds that step, and that nothing is written to "out" in that case. An exec failure should also give -1 with or without a setup, and ideally the tests should confirm that no child is left unreaped.